The plugin's intake queue has no upper bound. When the worker is held up, for example by a slow sink, flow events keep piling up in memory without limit. Operators want to cap the queue with a "flow_queue_limit" setting in korvel.json. The cap applies only when the value is a positive integer. Any other value, or no value, leaves the queue unbounded. Events turned away at the cap should be counted and logged once per update, not lost silently.

LoadConfig reads the defaults, channel types, flow filters and sinks from the root object and installs them together under the thread lock. Nothing in it bounds event_queue. I will read one more key into a local value and install it in the same guarded block. When the file fails to load, that block never runs, so the limit already in force stays.

The parsing rule is strict on purpose. Only is_number_unsigned counts, and the value must be above zero and below kNoQueueLimit, which doubles as the "no limit" marker. Because of that, the largest accepted value is 18446744073709551614. The value 18446744073709551616 overflows the unsigned type and should fall through to no limit. Zero, negative numbers, 2.5, 100.0, 1e3, strings, null, booleans, arrays and objects are all ignored, and I don't want any of them to be an error. Rejecting the file over a bad limit would be harsher than the rest of the loader. Trying to convert 100.0 or "100" invites ambiguity.

The test in this file loops over those cases and checks plugin.flow_queue_limit for each. It then covers two reload situations. A rejected file, where "sinks" is an array, must keep the earlier limit of 5. A top-level array that reloads with no messages must reset the limit to none. Beyond this file, I still need a header constant for kNoQueueLimit and the config key. The plugin also needs the new fields, and the intake path needs to count drops. The worker has to log those drops once per update, and intake and worker tests must cover both.